When the window is connected to the built-in device simulator, nothing on screen says so. The caption reads plain "Dorel-RPU-SELA", and the device-type labels look like those of a real unit, so a tester or user could confuse a simulated session with a real one. The main command buttons also have no keyboard accelerators, so they cannot be reached with Alt+letter. The caption and device-type text should show "(СИМУЛЯТОР)" when the simulator is in use. The command buttons should carry Alt mnemonics. The layout tests should pin both down.

Today the form-layout test expects the window title to be exactly "Dorel-RPU-SELA". It expects the command buttons to have bare captions such as "Установить", "Разорвать", "Записать", "Считать", "Сохранить", "Загрузить", "Завод. настройки", "Help  ", "Сменить язык" and "Обновить ПО устройства". The harness drives the window against the simulator, so whatever the product does to mark a simulated session must show up here. With the product marking the session and adding button mnemonics, these expectations go stale.

The caption should say "Dorel-RPU-SELA (СИМУЛЯТОР)" when the session runs against the simulator. The device-type labels elsewhere, DevTypeLabel2 and Dev2TypeLabel2, get the same " (СИМУЛЯТОР)" suffix, even on the longer "Радиоприемное устройство (РПУ/РТР)" text. I add a short comment in the title check saying the harness talks to the simulator, so a reader knows why the suffix is expected. I keep the other geometry checks unchanged: size, minimum and maximum stay 794×570.

For the mnemonics, the test compares the raw button text, so it has to include the ampersand where it sits. Each letter has to be unique within the page: &Установить, &Разорвать, &Записать, &Считать, Со&хранить, З&агрузить, Завод. &настройки, &Help, Сменить &язык, &Обновить ПО устройства. Save and Load can't use their first letters because "З" and "С" are already taken by Write and Read, hence Со&хранить and З&агрузить. Hints and group-box titles stay as they are, and so do labels like "Язык:" and the "создать файл для перевода" button. I check the form text rather than stripping ampersands in the test, so a mnemonic that moves or disappears is caught.

Other suites move with this. The translation walk now expects "&Connect" for English. The language-harness helpers move into their own header, probably so other tests can share them. The firmware tests expect the simulator suffix on the type labels. The keyboard test changes meaning: arrow keys only move the highlight and drop a pick they move away from. Enter or Return picks the highlighted file, and no key opens a box. Because of this, the scenario that sets the current row now also calls SoftUpdatesListBoxClick to make the pick explicit. I should still check that translated modules carry mnemonics that don't collide.

The tests should pin down the exact caption with the suffix, the exact ampersand placement for each button, and the unchanged tooltips. The keyboard test should show that only Enter or Return picks the file and enables WriteSWButton, and that the dialog list stays empty.